Saving a large document needs its entire serialised text in memory before anything reaches the disk, because the atomic, replacing and guarded file writers only accept a finished buffer. With documents of hundreds of megabytes this doubles the memory a save needs. I want to be able to write a file from bytes produced piece by piece while it is being written, for both the plain atomic write and the guarded write. The existing guarantees must hold: the file is replaced whole or not at all, and on failure the reason says why. A producer that gives up for its own reason must leave the file untouched and supply that reason.

Today WriteFileBeside takes a std::string_view and pushes it to the temporary file in one loop of ::write calls, retrying on EINTR. Everything around that loop is independent of where the bytes come from: the temporary beside the target, copying the old file's mode with fchmod, the optional fsync, the fstat of what was written, and the guarded exchange with its StillSame checks. So the only thing that forces the caller to hold the whole text is the parameter type.

I will not add a second, streaming copy of WriteFileBeside. That would duplicate the whole temp/exchange machinery. Instead the core takes a ByteSource: a callable that receives a ByteSink and a "why" string. The sink keeps the old write loop for each piece and returns false when a write fails. The existing string entry points, WriteFileAtomic, WriteFileReplacing, WriteFileGuarded and WriteFileAtomicIf, pass an AllOf(data) source that puts the view in one piece. Their behaviour should not change. AllOf captures the view by value, which is fine because the source is only called during the write. New WriteFileAtomicFrom and WriteFileGuardedFrom forward a caller's source. Their declarations, and the ByteSink and ByteSource aliases, go in the two headers.

Error handling needs care. The old code read errno after the optional fsync, relying on a failed write having skipped fsync. Now the failing errno happens inside the sink and may be overwritten by whatever the source does afterwards. So the sink records it in err, and only when err is still zero do I fall back to errno after fsync. There are three ways the source can finish. It can stop after a failed put: err is set and the existing failure path reports it. It can stop for its own reason: err is zero and it returns false. In that case I close the descriptor, unlink the temporary, and hand back its why unchanged, since it already describes the failure. Or it can ignore a failed put and return true anyway. The `&& err == 0` check still treats that as a failure, so a source that swallows write errors cannot produce a half-written file that gets renamed into place.

The guarded path checks that the file still matches what was seen before the save. With streamed saves in mind, that comparison should not read the whole existing file either. I am reworking StillAsSeen so it hashes the file in fixed-size chunks against the stored hash, with a split SeenOf that takes a ready hash. That code lives elsewhere, but it serves the same goal.

The document saver probably moves to the From variants, producing its text element by element. Its piece sizes need a testing hook so tests can force tiny pieces and small "written whole" thresholds. That side still needs its own look, including the tamper hook used to make a source stop partway.

Tests should pin down that a save written in pieces is byte for byte the same as the whole text, across piece sizes from a single byte to the defaults. The document should mix text, escaped and non-XML characters, empty elements, large binary children and a deep branch, and it should reopen correctly. Further tests should check that a source stopping with its own reason leaves the original file intact, leaves no temporary behind, and returns exactly its reason. They should also check that the guarded variant still refuses when the file changed underneath the save.